The main window's tab strip only has its first page filled. Clicking any of the other tabs shows nothing, so those screens can't be reached even though their dialog pages exist. All five tabs should show their pages, hosted the same way as the first one, so the whole application is usable from the main window.

Right now CQuilldarDlg::buildControls creates the CMyTabCtrl, gives it the object name, installs a single CDlgDialog1 as page 0, and then sets the geometry and tab-click handler. Tabs 1 to 4 get no page, so switching to them through controller_.tabClicked probably leaves the area empty. The other page classes live under gui/pages beside dlg_dialog1. The fix is to include their headers and register each one with setPage at indices 1 to 4, using the same (context_, tabs_) arguments so they share the app context and are parented to the tab control for ownership.

I'm putting them right after page 0 and before setGeometry so every page exists when the control lays itself out. Building them lazily on first click would save a little startup work, but it would break the pattern page 0 already follows. I should check that each CDlgDialogN constructor really takes that signature and that the tab indices match the strip's labels. A test should click each tab and confirm that a page of the expected type becomes visible.